Base64 encoding and decoding is done by hand in several places. The CSRT hash, the REST server's blob output and the Basic authorization check each call OpenSSL's EVP block routines, and each carries its own length and padding arithmetic. We want one shared Base64 codec used everywhere, so that all callers behave the same and the buffer-size logic lives in a single place.

In CalcularHashCSRT the code takes a SHA-1 of the CSRT plus the key, converted to Windows-1252. It sizes a stack buffer as 4 * ((SHA_DIGEST_LENGTH + 2) / 3) + 1 and calls EVP_EncodeBlock on it. Then it builds a string from the returned count. The REST server does the same with a std::string buffer, and the comandas server decodes with EVP_DecodeBlock and then subtracts the padding by hand. There is also a standalone EhBase64 validator. Each copy repeats the sizing and padding rules. I am moving all of them onto a shared FiscBase64 header, with CodificarBase64 for encoding and LerBase64 for decoding into an optional, and the old helpers go away. Extending any one of the existing copies would keep the duplication.

Here the digest goes in as a string_view over its 20 raw bytes. It must not be read as a C string, because the digest can contain zero bytes. With the OpenSSL include gone, this file needs only sha.h. Callers of EhBase64 still need a look. Tests should pin the CSRT hash of a known input to an exact Base64 string with padding. They should also check that decoding rejects bad lengths, too much padding and empty input, as DeBase64 did.